There is no way today to produce a module reference for people. The module description JSON only carries ids, halves and pin links, so nothing says what a module does, how it treats bad input, or how to picture it. We want an `mphost docs` command that writes a searchable HTML and Markdown reference with pictures of every module. Each module's description should be able to carry a human summary, a note on bad input, and hints for how its pictures are measured and drawn.

At present ModuleDescription holds only the id, the optional dsp and gui halves, and the links, and the parser's onlyKeys for a module accepts just "id", "dsp", "gui" and "links". That means a description can't hold prose or drawing hints, and adding any such key would be rejected. I'm adding summary and badInput as plain strings, empty when they aren't written, plus a DocsHints struct. That struct is all optional: plot kind (empty means the pins decide), in and out pin names (empty means the first audio input or output), pin values kept as ordered name/text pairs, an optional range for the input of a transfer curve, and an optional picture size. Values are stored as text in the pin's datatype, so the parser dumps numbers and booleans to text rather than keeping typed JSON. That keeps the header free of a JSON dependency, and it is why <utility> is needed for std::pair.

I validate strictly while parsing so that the docs runner can trust what it gets. plot has to be one of the five kinds. range needs two numbers with low strictly less than high. size needs two whole numbers from 1 to 2000. values must be an object whose entries are numbers, booleans or strings. Tests should check that each of these bad forms is rejected with its path, for example ".docs.range". They should also check that unknown keys inside docs fail, and that a module without any of the new keys still parses, with empty fields. The docs subcommand and runDocs live elsewhere. Whether pin names in in, out and values actually exist probably has to be checked there, against the module's pins.